S19 files whose records carry leading or trailing blanks, such as indentation or trailing spaces, are refused as too long even when the record itself fits the 514-character S-record limit. Such files should load. A record that is itself longer than any S-record should still be rejected.

Right now Read_Lines sets file.max_length to kS19MaxLineLength, 514 characters, before any trimming happens. A valid record of full length that has a few blanks around it therefore goes over the limit at the reading stage. Collect_S0_Lines sets the same limit, so it has the same problem. I want to keep a raw-line cap so that a huge line never ends up whole in memory, but it needs headroom. So I'm adding kS19MaxRawLineLength at 1024 for the read, and I keep 514 as the limit for the record itself.

In Read_Lines, after Trim_Record and the empty-line skip, I check line.size() against kS19MaxLineLength. On failure it sets Stop::Bad_Line with GetLngText(1502) and breaks. That message is probably the same too-long text the reader gives, but I should confirm it. The Read_S0_Lines doc comment needs updating to match. Collect_S0_Lines does not gain the post-trim check here, and that still needs a look. Tests should cover a 514-character record with surrounding blanks being accepted, a trimmed 515-character record being refused, and a raw line over 1024 characters still being refused.